Right-clicking a line in the saved values list or in the graph functions and display lines list opens the pop-up menu, but the menu's commands act on whatever was selected before, not on the line clicked. The right button should select the line under the pointer, so the menu works on what the user pointed at.

Today both event filters, SavedValuesList::eventFilter and ListEditing::eventFilter, swallow the right button's press and release. The release pops up the menu, and the press does nothing, so the selection stays where it was. The header even promises that the right button does not change the selection. The fix is to select on the press, because the release alone has to open the menu. A shared helper next to SelectCurrentLineOnKeyboardFocus keeps the two lists alike and sits with the other keyboard and mouse entry rules. I'll reword the file's opening comment and the comment in SavedValuesList. I'll also drop the "does not change the selection" remark, or check that it now reads correctly.

The helper uses itemAt on the viewport position. For a hit, it makes the line current and, if it is not already selected, clears the selection and selects it alone. That way a right-click inside an existing multi-selection probably keeps that selection. A press below the last line clears the selection, so the menu's commands find no line. I still need to check that they handle an empty selection. Tests should cover three cases. Pressing on an unselected line selects only that line. Pressing on an already selected line keeps the selection. Pressing on empty space clears it.